When the online-betting upload writes its CSV export, the program gives no sign that anything is happening. With a large variation set the write can take a noticeable time, and the window just seems frozen. The wait window should show the caption "Export állomány mentése" while the export file is being written, and it should close again once writing finishes, whether it succeeds or fails. A test should lock in this behaviour.

Right now InternetMegszStart builds the export header and calls ExportKiiras directly. It reports failure through HibaUzenet and returns, so the user gets nothing while the file is written. The app already has a shared wait window, reachable through formok().UzenetAblak, so I'll use it instead of adding a new progress dialog. I'll wrap only the ExportKiiras call: call UzenetKi with the caption, write, then call UzenetVege. The result goes into a local bool, and only after that do I check it. That way the window is always closed before HibaUzenet or the success box shows. The window pointer may be null, for example in headless or test setups, so I guard both calls. I take it as a QPointer so that a window destroyed partway through doesn't leave a dangling pointer. The controller file then needs the formok, uzenetablak and QPointer includes.

In the existing upload test I create a TUzenetAblak with a dummy parent and assign it to formok().UzenetAblak. An event filter on it records Label1's text on every Show event. That lets me assert the window was shown exactly once, with exactly "Export állomány mentése", and that it is hidden afterwards. After the call I reset UzenetAblak to nullptr so the stack-allocated window doesn't leak into other tests. The existing checks on the success message, the CSV file and the opened upload address stay unchanged.